The media-kind chart in the database info dialog puts fractional ticks on its count axis. With one medium of each kind, the labels read 0, 0, 0, 0, 1. The count axis should show only whole-number ticks, with a tidy maximum, whatever the largest count is.

Today the info dialog's bar chart leaves the value axis to the chart's defaults. For small counts it picks ticks such as 0, 0.25 and so on, and whole-number formatting then prints them as repeated zeros. The fix is to compute the axis from the largest count. The maximum is at least that count and at least 1. The step is 1, 2 or 5 times a power of ten, with no more than ten steps. I keep the computation as a free function returning max and step, with the tick count derived from them, so it can be unit-tested without a chart. I prefer this over tweaking the label format, because a format change only hides the fractional ticks and they would still be there.

Edge cases: a largest count of 0 still needs an axis running to 1. Counts exactly on a boundary, such as 10 or 250, should not round up further. The arithmetic uses qint64 so that rounding up large counts cannot overflow. The data-layer test should pin (largest, max, step) pairs: 0 and 1 give 1/1, 11 gives 12/2, 37 gives 40/5 and 1001 gives 1200/200. It should also check that tickCount equals max/step + 1. The dialog code still needs to apply this to its QValueAxis, and its test should check a 0-to-1 axis with two ticks.